The CLI's repair command runs each broken FLV file to the end with no sign of how far it has got. Ctrl-C does nothing orderly: it cannot stop the file being repaired or skip the ones after it. It also ignores --results, so a batch of repairs leaves no machine-readable record, unlike convert and join. What is wanted is progress on standard error and a Ctrl-C that stops inside the current file without leaving a half-written output and skips the rest. Each input should also get a --results line listing every file it wrote whole.

Today RunRepair opens the output folder, starts an EngineSession, and for each input fills a FlvRepairRequest with onFix and onOutput callbacks, calls engine.RepairFlv, and prints plain lines or a JSON object. A file counts as failed when request.result is not kFlvRepairDone or no outputs were made. Nothing reports progress, nothing can cut a repair short, and o.results is never looked at. The engine-side wrapper is gaining an onProgress hook that forwards to FLVRepair_SetProgressCallBack and maps the engine's stop code to kFlvRepairStopped with an empty error. So the CLI only has to use that hook.

For progress I want a small RepairProgress object, told whether we are in JSON mode, with Begin(input), Show(done, total) and End(). Collected carries pointers to it and to a stop flag, because the callback only gets the user pointer. The onProgress callback shows progress and returns 1 once the flag is set, which asks the engine to stop. For Ctrl-C I follow the batch code: call InterruptWatch::Block before the engine starts any thread, then InterruptWatch::Start with a lambda that sets a std::atomic<bool>. The batch code is losing its own three-signal give-up, which probably now lives in InterruptWatch, so I will not repeat it here. An input reached after the flag is set is never begun. I mark its request.result as kFlvRepairStopped and give it zero seconds.

State becomes a three-way answer through StateOf: stopped, failed (not done, or no outputs), or finished. The old failed test becomes "not finished", so a stop still returns status 1, which is what a script wants from an interrupted batch. JSON output gains a "state" field. Plain output needs care. A skipped file says "stopped before this file". A file stopped mid-run says nothing half-written is left. For a stopped file I drop "none needed", since we never learned that, and I drop the "failed output N" line, because that output is simply the one that was cut short. The stderr message says "stopped" in that case, because the engine leaves the error empty on a stop.

For --results I reuse the shared ResultRecord and ResultLine from the results-file header, which convert's batch is also moving to. A repair can split one recording into several files, so the record's optional outputs vector lists every output with record.ok in order, and "output" is the first of them. A failed or stopped input still lists the files it wrote whole, since those stay on disk. Error and code are set only when the state is failed. If the result was kFlvRepairDone but nothing came out, the code becomes kFlvRepairNothingKept, so a reader never sees 0 on a failure. The input path goes through Absolute so lines stay usable whatever directory the reader runs from. The ResultsFile opens before the engine starts, and a bad path is refused at once. If appending ever fails, the exit status becomes 1.

Timing uses steady_clock from before the begun check until after progress.End(), so it spans progress.Begin, the RepairFlv call and progress.End.

Tests should pin the following. An interrupt during the first of several inputs gives it state stopped, leaves no partial output, and marks the later inputs stopped-before. The results file has one line per input, with outputs listing every split file. A nothing-kept failure carries its code. JSON lines carry state. The exit status is 1 after a stop.